Text files written by older 8-bit Windows tools, such as CSV logs with headers like "°C" or "µs", are often Windows-1252 rather than UTF-8. Today the only cleanup available turns every byte that is not well-formed UTF-8 into '?', so "Höhe" or a degree sign comes out as question marks. I want such text converted to proper UTF-8 instead: text that already is well-formed UTF-8 must stay exactly as it is, and anything else should be read as Windows-1252, the way Python's cp1252 decoding reads it, so labels and units survive intact.

The string helpers offer `valid_utf8`, which walks the text and replaces any malformed sequence (overlong form, surrogate, non-character, anything past U+10FFFF, a cut character) with '?'. That suits text that is meant to be UTF-8 and has a few bad bytes. It is the wrong tool for a file from a Windows tool, where every byte is a Windows-1252 character. There the bytes 0xB0 and 0xB5 are the degree and micro signs, and replacing them loses information a user needs.

I will decide the encoding for the whole text, not byte by byte. I will add a strict well-formedness check, `is_utf8`. It accepts ASCII and 2-, 3- and 4-byte sequences whose continuation bytes are all 10xxxxxx. It rejects overlong values (below 0x80, 0x800 or 0x10000 for the length), surrogates D800–DFFF, anything past 0x10FFFF, lead bytes from 0xF8 up, stray continuation bytes, and a sequence cut off at the end. Unlike `valid_utf8`, it does not reject non-characters, so U+FFFF counts as UTF-8. Only if the check fails does `utf8_or_windows1252` reinterpret every byte as Windows-1252. A per-sequence fallback would be easy to write on top of the existing walker, but a file is written in one encoding. Mixing two readings of one text would produce output that matches neither.

For the conversion, bytes below 0x80 and from 0xA0 up map to their own code points, as in Latin-1. The 32 bytes from 0x80 to 0x9F go through a table. The five bytes Windows-1252 leaves unset (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own numbers as C1 controls, where Python's cp1252 decoding leaves 0x81 unset. Every code point fits in 16 bits, so each byte becomes at most three UTF-8 bytes. The header needs both declarations with comments.

The tests should compare against Python's cp1252 decoding. They should check that is_utf8 holds exactly when the output equals the input. The cases should include empty and ASCII text, valid "café" and U+FFFF staying put, Latin-1 letters, the degree and micro signs, the 0x80–0x9F range including an unset byte, a cut sequence, and an encoded surrogate falling back to Windows-1252. Readers of table or tag files probably should apply this conversion; which ones still needs a look.